On both sheep cards (the dairy card and the meat card), the Ganadería group sits beside the sheep's data in the top row and gets only a narrow share of the card's width. Long farm texts such as the breeder's name, the address, the town and the holding get cut with "…" even when they only fill their fields in the farm table. The farm's texts should show whole on both cards when they fill their table fields to the last character, including capitals with accents. The cards keep their fixed size, growing taller only if the groups need it.

Right now each card's CreateForm builds a QHBoxLayout. It puts the "Datos de la oveja" group in it with stretch 3 and the Ganadería group with stretch 2, then fixes the window at 683 by 461 + 60. The Ganadería group lays out seven caption/value rows in a single two-column grid: Sigla, Ganadero, Dirección, Población, Provincia, Teléfono, Explotación. So the long values get roughly two fifths of 683 px minus the caption column. Only Ganadero, Dirección, Población and Provincia are elided through shell::recortaTexto; Explotación and Teléfono are not. Cut texts are the expected result.

Widening the window isn't wanted, because both cards share a fixed width. Instead I'll stack the groups: the sheep group, then Ganadería across the card's full width. In nuevoGrupoGanaderia the lambda gets explicit row and column. The long texts (Ganadero, Dirección, Población, Explotación) go down the left pair of columns, and the short ones (Sigla, Teléfono, Provincia) go on the right. Column 1 keeps the stretch, so the long values get the spare width. All six free texts, Explotación and Teléfono included, go through recortaTexto. A text wider than expected still elides with a tool tip rather than pushing the layout.

Stacking the groups makes the card taller, so the plain resize(683, 461 + 60) may clip. I'll add registro::tamanoFicha, shared by both forms. It resizes to 683 wide and to the larger of 461 + 60 and sizeHint().height(), then fixes that size. Both TFrmProdFicha and TFrmCarneFicha drop their top layout, add the two groups to body directly and call it. The header comment in the registro header should say the group spans the card.

The test should fill ganaderi.dat with texts exactly as wide as each field (GANADERO, DIRECCION, POBLACION, EXPLOTAC, TELEFONO), in accented capitals written through kit::toOem. It should assert the lengths match the field widths, open both cards, and check each label's text is unchanged. It should also check that contentsRect width is at least the font's horizontalAdvance, and that the Ganadería group is as wide as the widest group box. Provincia shows postal code and province, so I'll check it too. The layout walker in the other test may need its caption check looked at, since the cards' titles must still fit the 683-px width.